The colour space reader lives in the colour code but fills fields spread across the image parameter struct, so the colour module has to know about images and include the image header. It cannot be used to read a colour space anywhere else. The colour space should be a self-contained value that the colour code reads and frees on its own, and that image parameters merely hold.

Today image_params carries cs_name, cs_comps, space, indexed, palette_entries and palette as loose fields, and read_color_space takes an image_params pointer to fill them. The colour header forward-declares image_params for that, and the colour source includes the image header. So the dependency runs the wrong way: a colour reader is tied to image parameters. I am moving those six fields into one struct in the colour header, with the same meanings (name capped at 63 characters, comps 0 meaning the data decides, palette (palette_entries + 1) * 3 bytes zero-filled). read_color_space, read_indexed and make_palette then write into it, and it gets its own free function that leaves it zeroed and can be called twice. image_params just holds a cs member, and image_params_free should hand the colour-space part off to that free.

read_color_space overwrites *cs and does not free it, so callers must free first if they reuse one. All-zero still means "judged by the data", so image_params p{} keeps the same defaults. Every user of p.cs_comps, p.indexed, p.palette and similar needs to switch to p.cs.*, including the tests. Tests should pin down that names, comps, indexed flags and palettes read exactly as before through the new path.